Several window and start-up behaviours are left unchecked, and some are probably wrong today. A path handed to the running instance may arrive cut when it is long. Under automatic zoom, a horizontal scroll bar may appear for some image widths. After the user makes the image window lower by hand, opening another image may not keep that height. Only one zoom-list entry is checked. The command-line case probably does not cover a file whose name is the first word of a spaced name. Each should behave as the user expects.

The zoom test now checks a single list choice, entry 1 giving a 75 by 100 client, after automatic zoom is turned off. That says little about how the other entries map to sizes or how they round. I want every entry checked in one loop: entry 0 at 37 by 50, entry 1 at 75 by 100, entry 2 at 150 by 200. The 37 tests rounding, since half of 75 is not whole. Then automatic zoom goes back on and must refit at once to 300 by 400, as it does now.

The sizing check ends with an image too small across: dropping narrow.dcm shrinks the client width to 160. It says nothing about a window the user has resized. What I want is this: if the user makes the window lower, say 500 pixels high, the next image with the same number of rows keeps that height. An image too narrow across is fitted again, across and down, which here gives a height of 700. So I drop two files in turn, same.dcm with 150 columns and narrow.dcm with 40, both with 200 rows. After each I compare the window height, and I keep the final 160 width check. The fitting code probably has to remember a manual resize and give it up only when the width forces a refit. I still need to look at how it tells a user resize from its own.

Automatic zoom should never leave a horizontal scroll bar. Some widths probably cause one through rounding between the zoom factor and the viewport, and one hand-picked width would miss that. So I sweep 16-row images from 96 to 400 columns in steps of 4. For each I require the horizontal scroll bar's maximum to be zero, and I name the file in the failure message so the bad width shows. Any fix belongs in the fitting arithmetic, probably rounding the zoom down or allowing for the frame.

For the command line I also create an empty file named "a" beside "a b.dcm". The intended risk is probably that a spaced name split into arguments resolves to "a" just because that file exists. I still need to confirm the cases table covers that split, and add a row if it does not.

For the single-instance hand-off, one short path is received today. I add a second hand-off of a slash followed by 3000 'x' bytes. It must succeed, and it must arrive byte for byte, with QTRY waiting for two messages because delivery is asynchronous. If the sender or receiver uses a fixed-size buffer or a single read, the long path would be cut. The SingleInstance framing probably needs a length prefix, or reading until the message is complete.